A console program built on this runtime has no way to run in a plain terminal session. The runtime reports errors and asks whether to exit through message boxes, which do not exist in a terminal. We want a terminal mode. In it, messages go to standard error, the exit question is answered on standard input, and the run's failure status becomes the program's exit code. Unattended runs with no terminal on standard input must not hang waiting for an answer.

The runtime sends user-facing reporting through a FrontEnd. That interface has an application name, a flag for whether message boxes are shown, message_box taking text, caption and a BoxKind, post_close, and a wait_forever that never returns. A program is started with install_front_end followed by run_program, and the result comes from failure_status. What is missing is a front end suited to a terminal. So I am writing a small TerminalFrontEnd that says it shows no message boxes. A run entry point installs one static instance, runs the program with the given hooks, and returns failure_status().

For output I use raw ::write on STDERR_FILENO in a loop that continues after a short write and stops on a failed write, and for input I read STDIN_FILENO one byte at a time. I avoid iostreams because the program's own unit I/O probably sits on the same descriptors, and I want no buffering between the two; that interaction is worth a closer look. Any non-exit box becomes a "caption: text" line and answers Ok. An ExitPrompt writes the text with " [y/N] " and reads one line. It answers Yes only if the line starts with y or Y, so an empty line or end of input means No. When stdin is not a tty I return Yes straight away, so piped or scripted runs end as if the user agreed and never block. wait_forever prints "Press Enter to close.", waits for a line or end of input, then calls std::_Exit with failure_status(). post_close does nothing.

Tests should check these cases: a non-tty stdin gives Yes with no prompt written; "y…" and "Y…" give Yes and anything else gives No; a non-exit kind writes "caption: text" to stderr and returns Ok; run returns the program's failure status. Because the instance is static, only the first call's application name sticks, which matters if run is ever called twice.